The test that walks every option listed by methodOptions() only checks that a value one past each option's range is refused in the table's wording. It never checks that the default the table advertises is the default the options structs actually carry. SolveOptions, SchcOptions and CohcOptions could drift from the table, and users reading the table would be told a wrong default with no test failing. The test should also confirm, for each option in the table, that the struct's own default equals the table's defaultValue.

Right now the run lambda in EveryOptionRefusesAValuePastItsRange builds a map from "method name" to a void setter. For each option it assigns the out-of-range value into a fresh SolveOptions, SchcOptions or CohcOptions, then runs solve, schc or cohc and returns the verdict. The rest of the test checks that verdict. The structs start default-constructed, so each one holds its real default at the moment of assignment. Nothing compares that value with option.defaultValue, which means the table and the struct defaults can diverge unnoticed.

The cheapest place to catch this is the moment the setter overwrites the field. I plan to change each setter to return the old value through std::exchange, so the map's functions return int64_t. I then compare the result with option.defaultValue using EXPECT_EQ before the run. I could keep a second parallel map of getters, but that would mean writing each field's name twice. With std::exchange, one entry both reads the default and sets the value, and no option can be checked in one place and missed in the other. I need to include <utility> for std::exchange.

There are a few edge cases. schc.maxIterations takes the full int64_t value, not the int-cast one. cohc.minimal is a bool, and I widen its returned old value explicitly to int64_t to match the map's return type. The int fields widen implicitly. I use EXPECT_EQ rather than ASSERT so a mismatched default is reported and the refusal check still runs for that option. The comment above the test has to describe both properties. The map's .at() call should still throw for any table entry the test doesn't know, so a new option can't slip past without a setter.